Pages opened after the base data has finished loading never get the "base data loaded" notice. The app announces the load once, and only the pages already open at that moment react to it. Any page opened later waits forever for reference data it already could use, so it stays empty or half set up. Each page should get that start signal whenever it opens: at load time if it is already there, or at the moment it opens if the load is already done.

Today loadBaseData builds a CEventMessageCommon of type VelEventType::BaseDataState carrying loadFinish=true. It puts that event through the host presenter with PutEvent, then emits baseDataLoaded. That event goes out exactly once. Presenters that come into being afterward, as the presenters of a page opened later through MainWindow do, never see it. Nothing remembers that the load happened, so there is nothing to replay.

I'll remember the load in a flag, m_baseDataLoaded, set just before the broadcast. I'll also hook MainWindow::pageOpened in start(): when a page opens and the flag is already set, that page's presenters get the same event. Building the event moves into sendBaseDataLoaded, which builds a fresh event for each send. The bus takes ownership of whatever it receives, so one event cannot be shared. With a null page it keeps the old broadcast path. With a page it finds every VelPresenterClass child and sends to each directly. I don't want to broadcast again for late pages, because pages that already started would get a second loadFinish and might reload. For the direct send I'll add BusinessDataInterface::SendEventTo, which wraps VelBus::sendEventTo. It deletes the event when the presenter is null, so nothing leaks. The header needs the forward declaration of VelPluginBaseWidget, the new flag and the new method.

One edge case is a page that opens before the load: the flag is still false, so it waits for the broadcast like before. Another is a page with several presenters: each gets its own copy. A page with no presenter gets nothing. A test should open a page after loadBaseData and check that its presenter receives exactly one BaseDataState event. It should also check that pages open at load time still get exactly one.